This file does not match the project's formatting style. A blank line splits the include block, and the call to ForEachSetDescription in AppendSharedDatEntry is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

AppendSharedDatEntry writes a shared file's Size, CreationTime and LastWriteTime fields. It then calls ForEachSetDescription with info, ERecordFile::kSharedList and a lambda that forwards each name/text pair to AppendField. The call is split so that every argument is aligned under the opening parenthesis, and the lambda body is spread over three lines. At the top, the engine includes and the platform includes are separated by a blank line, which gives the sorter two groups where the style wants one. Nothing here is a logic problem. It is purely whitespace that disagrees with the formatter.

I will run the formatter rather than hand-edit. That way the result matches what a check will expect. The call becomes a break after the opening parenthesis, then info and kSharedList on one line, then the whole lambda on one line. The blank line between includes goes away. Joining the groups could reorder includes, so I'll check that the order still compiles. Existing tests of the shared-list output should pass unchanged, since the produced XML is identical. No new test is needed.